The command-line fuzzer for the reg companion can only reach the parser through everything behind it. The parser holds its own fixed list of operations and drags in the command implementations, the store, UTF-16 support and SQLite. The fuzz target should exercise parsing alone and link none of that machinery. The operations it fuzzes should still match what the real tool accepts, with the same options and rules, so coverage stays meaningful. The tool and its tests must keep working unchanged.

Today ParseCommandLine takes only the argument words. It carries the operation set itself, down to a fixed kOperationNames string listing add, query, delete, export, import, backup and restore. Its source includes command_support.h and utf16.h. So anything that parses a command line also pulls in the commands, and through them the store and SQLite. The fuzz target only parses, splits its input at NULs, and checks things such as the data round trip, yet it has to link all of that.

I am making the operation table a parameter: ParseCommandLine(operations, arguments). The parser then lists names with OperationNames and finds operations by name, ignoring case, with FindOperation. The real binary and its tests pass reg::Operations(). The fuzzer declares its own constexpr kOperations from the shared options and rules in options.h. Each entry has a name, a Words shape, an option span, a completion function (CompleteAdd only for add), and empty or null slots where the runner would go. A link-time stub of the commands is the other route, but it would still tie the parser to them. Passing the table keeps the dependency explicit and cheap.

The fuzzer's table leaves out backup and restore, so refusals of unknown operations will list fewer names there than in the real tool. That is fine for fuzzing. The fuzz entry still returns early on a null operation and still branches on Words::File. The existing tests should pin down that refusals still name the operations in the "(a, b or c)" form and that case-insensitive lookup still works. Those tests, main and the fuzzer all need updating to the new signature.